The sort option list now has an option that sorts by keys the user picks in a "Sort Keys" dialog. The window-level sort test helper cannot answer that dialog, so no end-to-end test can choose keys or cancel. Tests should be able to script the keys the dialog returns.

Today runWindowSort builds a MainWindow from the scripted dialogs, a clipboard (the caller's or its own MemoryClipboard) and a spreadsheet (the caller's or an unused RecordingSpreadsheet), plus the program folder. MainWindowServices now also requires a SortKeysChooser reference placed before programFolder, so this call no longer compiles. Beyond fixing the build, the helper has to let a test say which keys the dialog answers with. I will construct a ScriptedKeysChooser locally, as the helper already does for its own clipboard and spreadsheet. When then.keys is set, I append it to the chooser's answers. An empty answer list means Cancel, which probably leaves the lines unsorted, so callers that never touch keys need no change.

I considered passing a chooser in from the caller. But a single optional answer in the "then" struct fits how clipboard and spreadsheet are handled here and keeps tests short. Tests should pin down three things: a chosen key set sorts the results, a cancelled choice leaves the lines unsorted, and the ordinary options still behave as they did before.